The spend-file command imports openpyxl as soon as its module loads, so printing the default config template or the help text pays for the library, or trips over it, even though no workbook is read. Its defaults are also written twice: once in the template and again as fallbacks inside the config check, such as "./data_spendfile" for the folder. The two can drift apart. The settings and their defaults should be described in one place that both the template and the checks read, as card-hall already does. openpyxl should load only when a workbook is actually opened.

Right now the module body of spendfile does, among other things, three things at import. It imports os, re, sys, json, click and datetime. It calls import_optional to bind load_workbook and set HAS_OPENPYXL. It builds the template from a hand-written default_config dictionary. check_config lives next to cmd_spendfile. It reads "config" and "excel_in" through check_object and requires the two cells to be strings. It requires config.path to be a string naming an existing folder, and it falls back to "./data_spendfile" a second time, literally, when the key is absent. So the template and the check each carry their own copy of the defaults, and nothing keeps them equal.

The openpyxl cost comes from the eager import_optional in PYBIND11_MODULE. Generating the template, which cmd_spendfile handles first, and rendering HELP_TEXT never touch a workbook, yet they still wait for openpyxl. I want load_workbook and HAS_OPENPYXL bound lazily. The first access to either name runs the same import_optional callback, now on the module passed in. That keeps HAS_OPENPYXL's meaning: it is only resolved when rename_expenses asks for it. Both names must be listed, because code that checks HAS_OPENPYXL before calling load_workbook would otherwise read a name that does not exist yet.

For the defaults, card-hall already has a SETTINGS table of Key entries (ABSENT plus a typed default such as text(...) or boolean(...)), and its checks now read values through setting(config, keys_of(SETTINGS), ...). I follow the same shape. spendfile.hpp gets a settings table. The template comes from template_of(keys_of(SETTINGS)), and the check moves to a settings.cpp as check_settings, declared in the header the way cardhall.hpp declares its own. I could instead keep default_config and have check_config read its fallbacks from it. But that leaves spend-file as the odd one out, and it would not get the shared handling of unknown keys that card-hall's check has. Whether spend-file should warn on unknown keys the same way still needs deciding in settings.cpp.

The moved check still has to produce the same single error line through config_error, naming the file and the dotted key. A non-dict "config" or "excel_in" section must still fail before any workbook is opened. config.path must still be a string and an existing folder. dry_run is the awkward one. Today any value is accepted and only the text "true" turns it on. Card-hall now demands a real boolean for its switch, and I need to decide in settings.cpp whether spend-file does the same. That choice must then match what rename.cpp reads.

The template has to come out identical: config.path "./data_spendfile", dry_run false, excel_in name_cell "D6" and amount_cell "P56", in that section layout. DEFAULT_CONFIG and HELP_TEXT are built from it, so any change in key order or nesting would show in the help. The header comment of the module should now say that settings.cpp checks the configuration and rename.cpp does the work.

Tests should pin the following. Importing the module and running --generate-config leave openpyxl out of sys.modules. The first read of HAS_OPENPYXL or load_workbook imports it, and HAS_OPENPYXL is false when openpyxl is missing. DEFAULT_CONFIG equals the old dictionary exactly. A missing config.path still falls back to "./data_spendfile". A non-string cell and a missing folder each give one error line with status 1.